Saving a board to a file path has gaps. A symbolic link that loops back on itself, or that points to a file that no longer exists, is not refused with a clear reason. A disk too full to hold the new file must make the save fail, say that space ran out, and leave the old file whole, with no stray files beside it. Replacing a file must also keep its permission bits, including set-group-ID, and its group. A newly made file should follow the umask. Users lose data or permissions silently when any of this goes wrong.

Today WriteFileWhole asks QFileInfo about the path and relies on the fact that it follows links. It refuses a folder, refuses anything that exists but is not a regular file, and then hands the bytes to QSaveFile. A link that loops or dangles slips through those checks: QFileInfo sees nothing there, so exists() and isDir() are both false and the write goes ahead. What QSaveFile then does with such a link probably differs from what the user meant, whether it replaces the link or fails with a vague message. Neither case gives a reason that names the real trouble. Through QSaveFile I also have no say over the new file's mode. It probably drops the set-group-ID bit and the group of the file it replaces.

So I am moving the writer onto plain POSIX calls. I resolve the link myself: if lstat shows a symlink, realpath gives the real target. ELOOP becomes "that link leads round in a loop" and ENOENT becomes "that link leads to a file that does not exist". Any other error is reported through strerror. A new file's mode comes from 0666 less the umask, read back by setting it and restoring it. Writes go through a loop that retries on EINTR and stops with errno set. I could keep QSaveFile and patch around it, but it hides where the temporary file lives and what mode it gets. Those are exactly the things this fix is about. The rest of the writer, which does the temporary file, the copy of mode and group, and the rename, still has to be finished so that it meets these tests.

The existing test of links and odd files is the natural place for the link cases. It already builds a pipe, a folder and a link to a real file. I add a link to itself, two links pointing at each other, and a link to a missing name. Each must fail with a reason containing "loop" or "does not exist". After the loop, all four must still be symlinks, so a refusal never replaces the link with a regular file. The existing check that old.svg receives "new" through its link stays as it is.

The full-disk case needs a real full file system. I mount a 64k tmpfs over a QTemporaryDir, so the test needs root; otherwise it skips and says why. I write a 6000-byte old file, fill the rest with a filler file until a write or flush fails, and then shrink the filler by 8192 bytes. New contents of 20000 and 100000 bytes must then fail. The reason must contain "space", which I expect to come from strerror for ENOSPC. The old bytes must read back unchanged, and the directory must hold only board.svg and filler. That last check pins down that no temporary file is left behind. At the end I unmount.

For modes, I set the umask to 022, write a new file, and expect 0644. Then I chown it to another group: group 1 under root, since root can give it away, else the user's own gid. I chmod it to 02640, write again, and expect 02640, that group, and the new contents. The umask is restored at the end.

The test file needs sys/mount.h and unistd.h for mount, symlink, chown and getuid. ReadAll is a small helper that returns a marker when a file cannot be opened, so a failed read shows up plainly in a mismatch.